A global shortcut sometimes stops working until the app restarts: after one use, later presses of the combination are ignored as if the key were still held. This happens when the key's release is reported for a window other than the root, or for another keycode bound to the same combination. Every real new press should fire its action, while held-key repeats still fire only once.

Today nativeEventFilter drops any key event whose event window is not root_, releases included. Each Held entry records the pressed keycode in held.down and treats a press as a repeat when it matches held.down or comes at the same timestamp as the last release. A release clears held.down only when it comes through root_ and its keycode equals held.down. If the release is reported for some other window, or the combination has several keycodes and a different one is released, held.down stays set. Every later press then looks like a repeat, and the combination is dead. The fix is to filter only presses by root_ and let a release of any keycode in held.keycodes clear down and record releasedat.

I also want held.down to stay current during repeats. Now the release-and-press-at-the-same-moment case skips before setting down, which leaves it at 0. So I compute the repeat flag first, always assign held.down, and then skip the invoke. A test should check three things: a press on root followed by a release reported elsewhere lets the next press fire; held-key repeats, whether as presses alone or as release and press pairs at the same timestamp, fire the action once; and releasing an alternate keycode of the combination clears the held state.